The key demo's status row still prints a single combined "code" for each key next to its character and scan codes. The program now tells keys apart only by their pair, so that number is redundant and can mislead. Row 20 should show just the pair, the button state and the track value, and the header comment describing the screen should match.

Today ShowKey formats row 20 as "key C,S code K down D track T", with K taken from ui::KeyCode(key). Elsewhere in the UI library, keys are being handled as whole pairs. The keyboard module no longer keeps a last-key record, so LastKey and LastKeyCode go away. PushBackLastKey becomes PushBackKey, which takes the key to push back. The shell's DispatchCommand now receives the KeyPair itself, and its tests explain that some characters share scan codes with function and cursor keys. A single code therefore no longer names a key, and KeyCode is probably on its way out, so the demo should stop depending on it.

I could keep the field and compute it locally, but that would just preserve a value nothing acts on. I'll drop it and reflow the snprintf call onto one line. The shorter text still fits the 81-byte buffer, and FillBlock still clears rows 20 to 22 before writing, so no leftover characters from the old, longer text remain. The file-header comment has to change along with it. Anything that reads row 20 of this demo, such as a screen test or a script comparing the text, probably still expects the old format and needs a look. A test should pin the exact row 20 text after a key press, so that the format cannot drift again.